The fixed timestamp in the report-and-log locale test is built field by field, with raw offsets such as a year of 126 and a month of 2 and a comment to explain them. It should be easy to read at a glance and must stay unchanged across the test.

Today `when` is built with a lambda. It fills a `std::tm` by hand: tm_year = 126, tm_mon = 2, tm_mday = 7, and the hour, minute and second. It sets tm_isdst to -1 and calls mktime. The offsets (year minus 1900, month from zero) are why the comment "13:05:09 on 2026-03-07" is needed at all. I'd rather write the moment as text, "03/07/26 13:05:09", and parse it with std::get_time using "%m/%d/%y %H:%M:%S". That needs <iomanip> and <sstream>. Then the literal documents itself and the comment can go.

The fixture sets LC_ALL from GetParam() in SetUp. The default member initializer for `when` runs at construction, though, before SetUp, so the parse probably happens in the "C" locale. I use a numeric format with no month names, so it should be locale-independent anyway. I keep tm_isdst = -1 so mktime still works out daylight saving itself. I also make `when` const so no test can change it. The expected report and log texts should then come out as before.